Object reading currently has two modes folded into one function: a copying reader, and a variant that points at stream bytes where they lie in the file and skips building the body. Object streams are loaded through that second mode, with their own decode path, a per-thread buffer and a bulk copy into the arena. Keeping the two modes in agreement needs its own test, and the extra paths are hard to follow. I want one plain reader and object-stream loading built on the ordinary read-and-decode route, with the same objects coming out.

Today `read_obj_from_offset` only forwards to `read_obj_from_offset_in_place` with a null `StreamInFile`. The shared body branches on `in_place`. With a target, it stores a pointer and length into the file instead of filling `obj.stream`, and it builds `obj.body` only when the dictionary is still empty. `load_objstm` is the caller that passes a target. It decodes through `decode_stream_into` into the thread-local `t_decoded`, drops that buffer's storage once its capacity passes `kDecodedKeepBytes`, falls back to a separate `nested` vector for re-entrant loads, and then resizes and memcpys into an arena-backed `ObjStreamInfo`. Every one of these pieces exists to save copying work or memory, and each brings a condition that has to match the copying path exactly.

I'll fold the function back into `read_obj_from_offset` as a member that uses `data` and `size` directly and passes `*this` to `declared_length`. It will always copy the stream and always assign the body when `body_end > body_start`. `load_objstm` then reads the object normally and calls `decode_stream` on `stream_obj.stream`. When decoding gives nothing, it moves the raw stream in as the data, which keeps the old fallback. It moves `entries` and `decoded` into `info` rather than copying them. I accept the extra raw copy per object stream in exchange for a single code path. With no shared buffer, nested loads need no special case either. The pointer-based `decode_stream` overload and `decode_stream_into` go away, along with the `pdf/object_in_place.h` includes. `ObjStreamInfo` is now built without `&arena`, and how its storage is declared still needs a look.

The agreement test has nothing left to compare, so it goes. The existing reader tests should still pin down stream bytes for an exact `/Length`, for a zero, oversized or indirect `/Length`, and for a missing `endstream`. They should also cover a dictionary taken only from the body. Object-stream loading should still produce the same objects, including the case where an undecodable stream falls back to its raw bytes.